Drive letters go missing when mounts are stacked. Take a root disk, a USB stick on /mnt/usb, a RAM disk mounted on /mnt over it, a second RAM disk mounted on /mnt over the first, and a folder mounted on /mnt/scratch inside the second. The second RAM disk and /mnt/scratch are what a user sees at those paths, yet neither gets a letter. Only the hidden mounts should lose their letters: the stick and the lower RAM disk. The topmost mount at a path, and whatever sits inside it, must still be listed.

Reachability decides which mount table entries a path can actually get to. Today reached() climbs the chain of parents until an entry decides on its own. It then stores the answer in m_state for every entry on the way. decidesAlone() says yes for the root. It says no when isCovered() is true, meaning a non-root "/", a later mount of the same parent on the same point, something stacked on the entry itself, or a mount of the same parent on a folder above. It says yes for a top-level entry. Otherwise the entry takes its parent's answer.

That last step is the bug. "Covered" mixes two questions: can a path get to the spot where this mount sits, and does the path go into this mount or into something on top of it. When 42 is mounted on /mnt with parent 41, 41 counts as covered because 42 is stacked on it. 42 then defers to its parent, so it inherits "not reached", and so does 43 on /mnt/scratch under 42. A mount stacked on another one is reached through the lower mount's place, not through the lower mount itself. Being hidden under a stack must not spread to the mount that hides you.

I'll split the two questions. placeReached(index) keeps the iterative climb, with no recursion because tables can nest deeply, and a loop of parents still ends as not reached. It stores its answers in a per-entry m_placeState, which replaces m_state. reached() becomes "place reached, and nothing on top". The root is the exception: a path starts inside the root, so anything stacked on it is never crossed into. hasMountOnTop() takes over the stacked check. What is left of isCovered() becomes isCoveredInParent(): the later mount on the same point and the folder above. The non-root "/" case moves into placeDecidedAlone(). I could have special-cased "parent is covered only by me" inside the old walk, but that leaves one flag meaning two things.

The parent rule in placeDecidedAlone() needs care. If the entry's mount point equals its parent's, it sits on the parent's own root. In that case it defers to the parent's place, whether or not the parent is hidden. If the mount point differs, the entry lives on a folder inside the parent. Then the parent itself has to be reached, so the answer is no when the parent has a mount on top. The root is excluded from that test. The parent lookup with m_firstWithId.at comes after the isTop() check, so the parent id exists there. Cached place answers are shared by all entries that walk through them. That stays correct because placeDecidedAlone() only looks at the table, never at which entry started the walk.

Edge cases I check by hand on the example. 40 on /mnt/usb is covered in its parent by 41 on the folder above, so it is not reached. 41's place is reached, but 42 is on top of it, so 41 is not reached. 42 defers to 41's place and has nothing on top, so it is reached. 43 is on a folder inside 42, 42 has nothing on top, so 43 is reached. Anything mounted on a folder inside 41 would now correctly be not reached. A stray "/" line that isn't the root stays not reached. I'll add a comment on the class saying it follows the kernel's walk down from the process's root.

The test should use exactly that table, with 22 as the root and 40 through 43 as above. It should check that letter 4 maps to /mnt and letter 5 to /mnt/scratch. It should also check that there is no sixth volume, and that GetDriveType for letter 5 is NoDrive. The existing container and garbled-table tests still need to pass, since they probably lean on the covered-root and stray-"/" paths.